The game's key-code constants for Enter, Escape, the arrows, R and the numeric keypad are spelled VK_RETURN, VK_DOWN, VK_NUMPAD5 and so on. These are the same names as the Windows virtual-key macros. Any source file that pulls in the Windows headers alongside ours would break or behave oddly, which blocks a Windows platform layer. Please rename the constants so they cannot collide with those macros and match the project's usual naming. Keep every key value exactly as it is, and keep game, menu and key-mapping behaviour unchanged.

The key-table header defines the codes the game and menus look at as plain constexpr ints. VK_RETURN is 13, VK_ESCAPE is 27, the arrows are 37 to 40, VK_R is 'R', and VK_NUMPAD1 through VK_NUMPAD9 are 97 to 105. The turn logic indexes the key table with them in MoveCursor, PlaceWithEnter, MakeMoves and UpdateFrame, and the keypadKeys order table lists them. The tests use them both to press keys and to check whether a key was cleared or left set.

The trouble is the spelling, not the values. On Windows those exact names are preprocessor macros. Once a platform file includes the system header before ours, "constexpr int VK_RETURN = 13" becomes a declaration whose name has already been replaced by a number, and it fails to compile. Layering is probably moving toward per-platform directories: the key-map test already lives under a Linux platform path, so a Windows counterpart would hit this head-on.

I considered other options. Wrapping the constants in a namespace does nothing against macros. Guarding each definition with ifndef and reusing the system macros when present would make game code depend on whether a Windows header was included first, which is fragile. Calling undef in our header would quietly break Windows code that expects the macros. Renaming to camelCase names such as vkReturn, vkDown and vkNumpad5 avoids the collision completely. It also fits the style used elsewhere, for example keypadKeys and PlaceWithEnter. The numbers stay identical, so the key table layout and any mapping from platform events are unaffected.

A few things need care. vkR must stay the character 'R', because the key-map test expects letter keys to map to the uppercase letter. The keypad order table must keep the 7, 8, 9, 4, 5, 6, 1, 2, 3 sequence so cells line up with the keypad's rows. Comments that describe Enter, Escape or R by behaviour need no change. Any remaining use of the old names will fail to build, which helps: nothing can silently keep the old spelling. I still need to check the menu code and any other platform sources for uses.

Every user has to follow the rename. That includes the turn code, the frame-flow menu tests, the key-map test, and this turns test file. In this file the edits are only the spelling inside Press lists and keys[] indexes. The scenarios themselves stay as they are: cursor edge behaviour, Enter being used up on a taken cell but kept when it is not the player's turn, R never being cleared, keypad ordering, Escape returning to the menu, and two-player scheme selection.

For tests, the behavioural suites should pass with unchanged expectations. That shows the rename moved no logic, including held keys at the cursor edge staying at 1 and consumed keys dropping to 0. The key-map cases pin the actual numbers. They check that KP_ENTER and RETURN both give vkReturn, that the keypad gives vkNumpad1 to vkNumpad9 with Num Lock on and arrows or navigation codes with it off, and that R gives vkR. Together these confirm the values did not drift.